Opening a spreadsheet workbook can use unbounded memory. A huge or crafted file, with an enormous shared string table or millions of sheets, relationships, number formats, styles or merged areas, gets held whole. Such a workbook should fail cleanly, not exhaust memory.

Plain CSV input is already capped: maxCsvRowChars keeps one unterminated quote in a huge file from holding everything, and style files have maxStyleFileBytes. Workbooks have no matching caps. The shared strings stay in memory while rows are read, and each string costs more than its characters because of container overhead. A file with many tiny strings can therefore use a lot of memory while its total text stays small. So I count a fixed 16 extra per string against a 64M-character budget, rather than capping the string count or the raw byte size. Sheets, relationships, number formats, cell styles and merged areas each grow one list from the file. A single entry limit of one million fits all of them: real workbooks have a few thousand at most.

The readers still need a look. Each one has to check these limits as it adds entries, not after it finishes parsing, and has to report a clear error the way an overlong CSV row does. Tests should cover a workbook right at each limit loading fine and one just past it failing. They should also check that many empty shared strings trip the per-string overhead.